When audio files are imported into an archive while another program is adding the same files, a file can be stored twice. The import must re-check which paths are already in the archive at write time, count those files as duplicates, and keep only the rest.

Today importaAudio reads the archive's paths once, early on, to skip files already present. It then reads tags and hands esito.schede to Redazione::aggiungiSchede, which takes the writers' lock and appends. Between that first read and the lock, another writer can append the same paths, and nothing catches it, so the card is stored twice. Re-reading the paths just before calling aggiungiSchede would only narrow the window. The check has to run inside the lock. So aggiungiSchede takes an optional callback that runs after blocca and before anything is read, and may drop cards. It takes the list by value so it can change its own copy.

In importaAudio the callback calls percorsiInArchivio again and drops cards whose MP3 path is now present. It also drops the matching entries from esito.problemi, adds their count to esito.duplicati, and copies the trimmed list back to esito.schede. If everything gets dropped, esito.primo should stay unset. A test should have the progress callback write a card for one of the two paths once all files are read. It should then check for one duplicate, primo equal to 2, only the other file stored, and the exact archive bytes.